The file has two RAII guards for per-thread initialization, one for COM and one for OLE. They are copied almost line for line and differ only in which init and uninit calls they make, so any fix to one has to be repeated by hand in the other. I want a single shared implementation. Existing users must still write TComInit and TOleInit and get exactly the same behaviour as today.

Today TComInit calls CoInitialize(nullptr) in its constructor, and TOleInit calls OleInitialize(nullptr). Each records whether the call succeeded and, in its destructor, calls the matching uninitialize only if it did. Both delete copy construction and copy assignment, and both hold a single bool. The only difference is the pair of functions, so the duplication comes from the pair not being a parameter. I will write one class template, TApartment, that takes the initialize and uninitialize functions as non-type template parameters, typed HRESULT(WINAPI*)(LPVOID) and void(WINAPI*)(). Then TComInit and TOleInit become aliases. A runtime choice, such as an enum or stored function pointers, would add state and a branch for something already fixed at compile time. The template keeps each alias the same size and behaviour as the class it replaces, and existing call sites compile unchanged.

The edge case I must keep is the SUCCEEDED check. S_FALSE, meaning COM was already initialized on this thread, still counts as success and still needs a balancing uninitialize. A failure such as RPC_E_CHANGED_MODE must not trigger one. The pointer types have to match the real declarations exactly, including WINAPI, or instantiation fails. A test should confirm that each alias pairs its own calls correctly, for example that the OLE clipboard works inside a TOleInit scope, and that both types stay non-copyable.